Running many independent commands through the client costs one network round trip per command, because each goes through Do alone. Callers with batches of single-key commands want to send them together per node and get results back in command order. Redirections must still be handled, as they are now.

Today, for commands, the header offers only the two Do overloads. Each one routes a single command, leases a pooled connection, waits for its reply and handles MOVED or ASK. For a batch, that means one write and one read per command. I want a Pipeline entry that takes a span of argument vectors and groups command indexes by the Pool that RouteLocked picks, holding mu_ only while routing. For each node it leases one connection, sends the whole group through DoMany and reads the replies in order. Nodes are served one after another, not in parallel, which keeps things simple.

I am not re-implementing redirection inside the batch. Any reply that ParseRedirect recognises is sent again on its own through Do, which already knows how to follow redirects. If the lease fails, every command in that group gets the lease error. If the connection times out, the node is marked unreachable, the same as in Do. The comment has to say that ordering between nodes is not guaranteed. Tests should check that results come back in the order of the commands when keys span several nodes, that a MOVED reply gets retried, and that an unreachable node yields errors only for its own commands.